Test dialogs that only need to be dismissed should not each need a hand-written callback that clicks their close button. Scripting a window should say directly which button closes it, and anything done before that should be optional. This keeps the window-driving tests short and consistent.

Right now DialogDriver::whenShown takes only an action, and that action has to close the window itself. So every caller spells out a lambda that ends in DialogDriver::click(widget, "pushButton_close"). In this file the refill log inside the InkManagement handler is one of those lambdas, and the other test file needs a local wrapper just to run a look-then-close step. I want to add a closeWith button name that is clicked after the action, and make the action optional. With that, the refill log becomes a single call naming "pushButton_close". The ink window handler closes itself through its own clicks, so it passes nullptr for closeWith. I keep the action before the close because callers inspect the window before it goes away.

Edge cases: when closeWith is nullptr, the action is still responsible for closing the window. When the action is empty, only the button click runs. click has to be declared before whenShown because whenShown now calls it. Every existing caller has to move to the new signature, including the other test file that still uses the old one. The tests should still show that a window that does not show makes the show call answer false, and that clicking the named button really closes the dialog.